Two places compute the second support system's actual VELB with the same copied logic: the design-values computation and the project-terms/pattern check. The copies can drift apart. Both paths should share a single definition of this value, with the current results and current evaluation order kept exactly as they are.

Today ComputeDesignValues and ProjectTerms each handle the case where v.n is 2 by first computing ActualVELB from the second system's Lb, Nb, D, Gr, S and v.We. When v.l is 1 (cables at intersections), they then overwrite that value with IntersectionVELB(s1.Lb, v.Cc, v.N, v.Ia). This branch is duplicated, so a fix to one copy can silently miss the other. I'll pull it into a shared helper that takes the WorkingValues and declare it in the header next to SecondSystemCase.

The obvious cleanup is to call only IntersectionVELB when l is 1. I won't do that. ActualVELB still runs first in that case, and a value it can't handle stops the check. Skipping it would change behaviour for intersection inputs. So the helper always evaluates the entry formula and then chooses which result to return. A test should cover three things: n==2 with l==0 gives the ActualVELB value, n==2 with l==1 gives IntersectionVELB, and an input that ActualVELB rejects still stops the check when l is 1.